The pixel rules for plain and anti-aliased lines in the memory-image drawing code are tied directly to that image's pixel writes. Any other place that needs lines, such as another rasteriser or a test that checks exact pixels, must copy that arithmetic or guess at it, and the copies will drift apart. I want the line geometry usable on its own: which coordinates are accepted, when a line becomes a rectangle, which pixels a stepped line covers, and what coverage a smooth line gives each pixel. Every line the memory image draws today must come out pixel-for-pixel the same.

Right now this file holds four separate pieces of line logic. UsableCoordinates rejects any coordinate whose magnitude reaches 1 << 24, so differences and doubled differences still fit an int. FillStraightLine turns a horizontal or vertical line into a single FillRect, always in kDrawModeNormal. SteppedLine is a Bresenham-style walk along the major axis. Its error term is seeded from the fractional start, and it stops early if a minor step would leave the bounding box of the two endpoints. WuLine is a 16.16 fixed-point smooth line that writes a weight and its complement to two neighbouring pixels. The three that draw write straight into the image, SteppedLine and WuLine through Plotter and FillStraightLine through FillRect, so none of them can be used anywhere else.

The reason to change this is that the geometry and the pixel writing are separate concerns tangled together. Where a line lands and how much each pixel is covered has nothing to do with how a MemoryImage packs or blends its bits. I plan to move the geometry into a shared LineDrawing unit. It will have a Usable check, a StraightLine that fills in a Rect and returns false for slanted lines, and Stepped and Smooth routines that report each pixel through a callback: (x, y) for stepped lines, and (x, y, weight) for smooth ones. Afterwards this file only decides what happens to each pixel. DrawLine builds a Plotter and a LinePixel and plots. WuLine keeps the alpha scaling of the weight, weight * (alpha + 1) / 256 when alpha is below 255, because that scaling is about colour and not coverage.

I considered an interface that takes an image, but that would carry the MemoryImage dependency into the shared code and defeat the point. A callback keeps the walk free of any pixel format. With a lambda it should also inline to the same inner loop as before. FillStraightLine stays a small wrapper so that both DrawLine and DrawSmoothLine still short-circuit straight lines the same way.

The moved code has edge cases that must survive exactly. The truncation through Trunc is a cast toward zero, not a floor, and negative coordinates depend on that. The stepped walk's early return when the minor axis overshoots must stay. Wu only computes its step when the loop actually runs, because with both ends in one column or in two adjacent columns the quotient would not fit an int. It also swaps endpoints so that it always walks with increasing y. The part I am least sure about is the neighbour guard in WuLine: it skips the second pixel unless x < image.mWidth - 1, or y < image.mHeight - 1 in the x-major branch. The shared Smooth routine has no image size. I need to check whether Plotter::Over already discards pixels outside the image, and whether dropping that guard changes any pixel on the last column or row.

Other things need attention too. The new header has to be included here, and probably added to the build. The helpers this file no longer uses, the limit constant and Trunc, leave this file with the code that moves. I should also look for other callers that used to copy this logic, since they are the reason for the split. DrawSmoothLine must still call MarkBitsChanged on the same paths it does now.

The tests should pin down exact output. Draw a set of lines into a MemoryImage in both normal and additive modes and with smooth drawing, and compare every pixel against known results. The set should include lines with fractional and negative endpoints, steep and shallow slopes, endpoints in adjacent columns, and lines ending at the right or bottom edge. Separate tests should call the shared routines directly and check the exact sequence of reported pixels and weights. Coordinates at and just below 1 << 24 should confirm that Usable draws the line exactly as before.